Pressing a switch key such as M, N, H or F11 changes a setting silently, so the player cannot tell whether music, sounds or full screen just went on or off. A brief on-screen confirmation, visible in menus, in game and on the splash, would remove the guesswork.

Today music_switch and sounds_switch flip a setting and save it, and toggle_fullscreen changes the window, but nothing tells the player what happened. I want one shared note facility in the UI header: a text shown for about a second at the foot of the screen in the game's font, with a newer note replacing the old one. It has to be drawn by ui_draw after the window stack so it sits on top, and the splash draws no windows, so draw_logo must call the draw routine itself before d3d_render. A dedicated on/off helper keeps the callers short and the wording consistent, "Music on", "Sounds off".

Expiry is measured with platform_get_tick_count differences, using an unsigned subtraction so a wrapping counter still works. The text is cleared lazily when queried. A null name should become an empty string. A test should pin down that the text is gone once 1000 ms have passed, that a second note replaces the first, and that the on/off wording is right.